When a protocol is rewritten in parts on several threads, there is no way to learn which qualifications the walk awarded. A whole-protocol rewrite can report them. The parallel path should report the same awards, in protocol order, so that callers can list them without running a second, serial walk.

Today RewriteInParts sends each part to a worker. The worker checks the layout, rewrites or checks the part, and the parts' bytes are handed to `write` in order. Per-part layout findings are already carried on the slot and gathered into `layout`. Nothing is kept of what each part's walk awards. The engine rewrite functions (RewritePart, RewritePartInto, RewriteProtocol) now take an optional EarnedQualifications pointer. So I can give each slot its own EarnedQualifications, clear it when the slot is reused, and pass a pointer to it only when the caller asked. The result goes straight into the worker's walk, so no second pass is needed.

Merging has to keep protocol order. I append each slot's notes into `earned` right after its bytes are written, on the same ordered path that already runs `write`. If `write` fails, the run stops there and `earned` holds only the parts written so far, and the header comment must say that. The check-only branch (no `write`) does not produce awards. The new parameter gets a nullptr default, so existing callers compile unchanged. The test should compare Groups and Athletes against a whole RewriteProtocol run for every part size and worker count.